Macros recorded from real key presses have no test that follows them all the way through. The macro editor's tests drive a fake clock, so nothing shows that the pauses a user actually leaves between keys are measured correctly, or that they survive export to a profile, import back, and the write to the keyboard. A wrong delay, a stray delay before the first step, or a lost play mode would reach the device unnoticed. I want one test that types a Ctrl+C, pause, Ctrl+V sequence from another X client and checks the steps, the delays and the bytes the keyboard receives.

The X-based key capture tests today check that the grab, the scan-code table and the capture hook turn real key events into the right codes. They only tap keys, and the helper client offers `tap`, which presses and releases at once. The macro page tests elsewhere advance a fake clock, so the measured gap between real events, and everything after the dialog, is never exercised together. To drive a macro with held modifiers I need the X client to send a press or a release on its own. It also needs symbols for C, V and Left Control, because the sequence is Ctrl+C, a longer pause, then Ctrl+V.

The test sets the language to English so the step labels read like "Left CONTROL  ↓↓". It seeds one predefined macro with an empty child list, opens the editor, goes to page 2 through control 91, and starts recording. For each step I note the time, send the event, and wait until the step list has grown to 2n−1 entries, one key plus one delay per earlier key. Then I hold off for the step's planned pause: 60, 40, 30, 250, 50, 40, 30 and 0 ms. `QTest::qWait` wakes too coarsely for this, so a small `spinUntil` processes events and sleeps one millisecond per turn. That way each key's arrival is stamped close to the moment it is sent.

An edge case matters here. There must be no delay before the first step, so eight keys give exactly 15 entries. The capture code needs the extra `steps > 0` guard so that a release ignored from before the capture does not leave a leading delay. The sequence ends with every key released, so stopping with the click at (300,240) must leave the capture off and post no message. Once the editor reports keys left pressed, that report would fail this check. Each recorded delay is parsed from "[N ms]" and compared with the measured gap between sends within 10 ms, since arrival varies by a few milliseconds. I keep those parsed values and not the planned ones, because they are what must travel on.

Next I choose play-while-held and confirm. I export the profile to a temporary directory and import it into a fresh `AppState` with its key tables built. For slot `slotIndex(48, 0)` I check the Macro kind, the identical step list, PlayMode 1 and recorded (not auto) intervals.

For the device I select the virtual keyboard, open a `CLumarHWI` and point the reread state at it. After `writeKeyboardKeys` I read the records for key 47, then close the device and switch back to hidapi before the assertions on those records, so a failing check on them does not leave later tests on the virtual device. There must be exactly one packet. Its head is 0x00, 0xF0, play mode 1, 48, 3, 0, 1, then zeros, because a held macro has no count and recorded delays have no interval. Then comes 29, which probably counts the 8 codes plus 7 three-byte delay entries. Each code comes from `valueForLabel`, and between codes sits 0xC8 followed by the delay's high and low bytes. I compare only that prefix of the record, because the tail is padding.

So the test pins the count and order of the steps, delays faithful to real timing, a lossless profile round trip, and the exact packet layout including the big-endian delay bytes.